When a filtered table operation walks an index, it reads the full record for every key in the range, even when the index already holds every field the filter tests. It also reads those records in key order, so a scattered range brings the same pages back again and again. Bulk deletes and visits that do not care about row order pay this cost for nothing. Cursors must keep their key order, and the same rows must come back. Beyond that, such walks should read as few records and pages as they can. Deletes in particular should need only the record addresses.

Today `NextInIndex` tests the index filter on the current key. For every key that passes, it calls `SetCursorAddress(RecordOfKey(...))`, reads the item, checks the class and tests the remaining filter on the record. So every surviving key costs a record read, in key order. `DeleteWhereOf` only collects addresses, and `ForEachMatchOf` often has no order to keep, yet both go through this path. There are two separate wastes. One is reading records whose fields the key already carries. The other is visiting records in an order that jumps between pages.

For the first, I want to test the remaining filter on a record image built from the key, and pass it through a new `SetCursorToImage` on the table. I don't want a second evaluator that reads key fields. That way the filter nodes stay exactly as they are. `CollectFields` walks the filter conservatively. A plain bound `TndField` of this table counts as a field read. A field node of any class other than `TndField` or `TndNullField`, an unbound one, an item provider or a class expression means the record is needed, so the plan gives up. The image carries the table's class address, so I refuse it when `check_class_` is set or when the operation's class is not the table's own. The image needs a buffer sized from the key length and reused across keys, with absent fields left as empty spans. If the caller also declares through `SetReads` that it reads only key-held fields, the row can be answered from the image without reading the record at all. The updateable op's first phase and `DeleteWhereOf` both declare an empty read set, since they only need positions.

For the second waste, callers that don't need order pass an any-order option. The range's record addresses are collected from the keys, sorted and then visited, so each page is read once. If the B-tree estimate says the range covers more than `kScanShare` of the keys, a physical scan is cheaper. In that case I fold the index filter's comparisons back into the remaining filter, rebinding each one from the structure field to its linked table field, and drop the index. Collecting is pointless when answering from keys, since nothing is read, and also with stop-after-first. `OrderText` must report no order while collecting.

Walking keys without reading records needs the index to move without dragging the table cursor along. So `PositionOnRange`, `GotoKey`/`GotoNearest` and `MoveTo` take a `move_table` flag, and a `StepKey` steps only the index. But a visitor may move the table cursor, or edit the very key it was shown. I track `walk_adr_`, the address the walk last left the cursor at. If the cursor is still there, I use `StepKey`. Otherwise I fall back to `Next`/`Prior`, which resynchronise. Object-ID lookups skip all of this.

Deferred visits and deletes sort their addresses too, and they run from the highest address down. The comment on the delete loop relies on a removal leaving the addresses below it unchanged. The deferred loop in `ForEachMatchOf` already iterates from the end. `Close` must clear the collected rows.

Tests should show several things. A cursor walk keeps key order and the `"b"` order text. An any-order walk returns the same rows, each once, with strictly ascending addresses, and a restart collects again. A visitor that pushes keys out of the range still sees every row exactly once. The deferred phase visits in descending address order. Further cases, probably in the same test file, are worth pinning down: the answer-from-keys flag, the fallback to a scan for wide ranges, and the class-check exclusion.